The model-edit fuzz target edits one model through the test host. After each step it checks the model's name invariant, and every few steps it checks the SBML write against the binding. It never saves and restores the model in the middle of a run, and it only uses a fixed set of operations. Faults that show up only after a save and restore, or through other properties and methods of the edited classes, therefore stay hidden. The fuzzer should also cover both of these. The header comment should say what the target now checks.

Today LLVMFuzzerTestOneInput builds a TestHost and calls runModelEdits with the switches on and checkWriteFollowsBinding as the periodic check. That makes the run edit, check the invariant and compare the written SBML. No step saves the model and restores it. The driver now takes a second hook for that, a round-trip step. The restoreAndCompare function in RestoredModel.hpp fits it. It saves and restores through TestHost::saveAndRestore and compares the copy with the model as the user sees both. It adds any breaches, or a breach naming the save or restore error, and returns the copy, which the host holds, or null. I pass it as the new last argument, next to the write check, and include support/RestoredModel.hpp. I don't use the other helper that destroys the copy after comparing. The driver goes on editing the restored copy, so later steps run against what a restore actually produced.

The header comment has to change to describe both additions. Every few steps the model is saved, restored, compared and replaced by its copy. There is also a "member" operation, drawn from the class registry with arguments taken from the model. The comment should also point to RestoredModel.hpp next to ModelInvariant.hpp and WrittenBinding.hpp. Nothing else in this file needs to change, and clearLogs still runs before the host goes away. The seed replay test is the place to pin down both the member steps and the round-trip. Its recent finds, such as the law-parameter rename onto a dotted name and the refused species leaving a compartment behind, should become seeds there.